When the NAS refuses or never answers one of the RSS download manager's filter changes, the user is not told. The dialog clears its unapplied state, and after OK it simply closes. The refused edits are then lost. The manager should name the changes that were not taken and stay open holding them, while the changes that succeeded are read back from the NAS.

Today `IRssFilterRequests::ApplyRssFilters` returns a single `uint32_t`, which is the result of the queue run. Each filter request is answered on its own and the queue carries on after a refusal, so that one number cannot say which rows failed. On the dialog side, `Send` ignores the return value, clears the unapplied changes and disables Apply. The OK handler then calls `EndModal` regardless.

I want the call to return an outcome instead of a bare code. It carries `nResult`, meaning the first failing result, together with the `RSS_Job_Info` rows that were refused, left unanswered or never sent, plus a `Saved()` helper. `onReloaded` also needs the failed rows, so the dialog can reload from the NAS's filters and re-lay the failed edits on top. That way new filters that did succeed get the ids the NAS assigned them.

This means `ApplyFilters` has to note which change filled each queue slot and check every slot afterwards. When something fails it should reload even after OK. `Send` should then return a bool, show an error naming the failures, and keep Apply enabled. OK should stay open when `Send` fails. `AddTasksRequest` also gains `strNasName`, so a missing NAS can be named to the user.

Existing tests only need the new lambda signature and the `.nResult` field. A new test should mix a refused add and a refused change with an accepted delete, under both OK and Apply. It should pin that exactly the refused rows come back as failed and that a reload happens in either mode.